When the store loads tour and view project rows whose ids are out of range (zero, negative, or past the bound other ids use), they are accepted as they are. A huge stored id or next-id then pushes the next allocated id to an overflowing value. Such rows should be skipped with the usual damaged-row log line, and new projects should keep getting sane ids.

Right now CPyxProjects::load takes q.value(0).toInt() for each tour_projects and view_projects row. Any record that decodes is inserted, and nextTourId or nextViewId is raised to at least id + 1. A row with id 2147483647 makes that + 1 overflow. A negative or truncated id goes in unchecked. The meta next_tour_id and next_view_id values are also taken with toInt and fed to qMax with no bound. I'll add kMaxId to the class at 1000000000, the same bound as the store's other ids. A private storedId helper reads the value as a qlonglong, so out-of-range values aren't truncated before the check. If the id is outside 1..kMaxId it reports through m_lib.skipDamagedRow with "id out of range" and returns 0.

A meta next-id outside 1..kMaxId+1 is just ignored, so the ids actually loaded decide. The append and create paths must refuse to allocate once the counter passes kMaxId. The test should add bad tour and view rows plus a huge next_tour_id. It should then check the extra log lines, that only the kept tour loads, and that the next tour gets the kept id + 1.